The sources do not follow one consistent layout. Opening braces of namespaces sit on the same line, some functions are squeezed onto a single line, and wrapped call arguments do not line up under the opening parenthesis. Other lines run long, and includes are out of alphabetical order. I want the code reformatted to the project's style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this layout file the `ReceiptLayout` namespace and the anonymous namespace open their braces on the same line. The continuation lines of the `frame(...)` calls in `calibrationPage` are also indented two columns short of the opening parenthesis. The other touched files have the same drift: one-line function bodies, long `QCOMPARE` and call lines, trailing comments padded with two spaces, and `QSignalBlocker`/`QTimer` includes placed after `QVBoxLayout`. Nothing is wrong semantically. The layout is just inconsistent, and that makes every later edit noisy.

I'd rather apply the formatter's rules everywhere than fix lines by hand. Namespace braces go on their own line, function bodies are expanded, arguments align, long lines wrap and includes are sorted. Touching only the lines that bother me would leave the same inconsistency for the next person. The change is purely whitespace and ordering. The only non-whitespace edit is moving two includes, and include order should not matter for these Qt headers. No tokens change, so the existing tests, including the capital-placement and layout coordinate checks, must pass unchanged. That is the check: rebuild and rerun them with no new expectations.